The ranking test for the ordinary common-emitter 20 dB design checks each row's simulated figures against the simulation, but it never checks the row's score. A wrong weighting or sign could go unnoticed. The test should recompute each row's score from that row's own figures, following the definition in Ranking.h, and compare the two.

Today the loop in DeterministicAndTheOrdinaryDesign matches zout, f_3db and ic in the simulation JSON against the row's fields. It never touches m_Score, so the order of the ranking rests on a number the test does not check. I rebuild the score from the row's own figures, the way Ranking.h defines it. It is the sum of five terms. The first is the absolute relative error of simulated Ic against the designed m_Ic. The second is the absolute gain error, which turns the dB difference into a linear ratio minus one. The third is the absolute relative error of Z_out. The last two are Z_in and corner excess, and each counts only above the target, clamped at zero.

There is one edge case. A lower cutoff below the sweep is not finite, and the verdict treats that as meeting the requirement, so it adds nothing. The inputs come from CommonEmitter20dB(). I compare with a relative tolerance, 1e-9 times the expected value, so that summation order does not matter.